On the building search screen, starting a new search wipes the rows already shown before any answer arrives, so a slow or failed search leaves the user with an empty table. The rows should stay until the first page of the new search is accepted. Also, the search field should bring up the keyboard only when the user taps it, not when focus arrives some other way.

Today queryBuildingWithName calls m_list.restart(name) and then requests m_list.beginFirst(). restart drops the current rows at once and records the name as the list's selection. request then reads that name back through m_list.selection() for every page. So the table empties the moment the user submits, whatever the server later does. To keep the rows, I stop calling restart. beginFirst alone should start a first-page request, and probably lets accept replace the rows only when an answer comes. Without restart, though, the selection no longer holds the new name. So I keep the submitted name in its own member, m_submittedName, declared in the header, and request passes it for every page. Later pages then ask for the search that is under way, whatever the field holds by then.

For the keyboard, I set Qt::ClickFocus on m_txtSearch, as on the home screen's search field, so focus moved around the window does not open it. Tests should check three things. After a second search, the old rows stay until the first new page arrives. A failed search leaves the old rows in place. Further pages carry the submitted name even if the field is edited before scrolling.